When microphone or speech-recognition permission is refused, startup preparation stops before the stored ElevenLabs voices are loaded. A user who has already saved a key then has no voice list, even though voices do not need that permission. The voice list should load regardless of the permission answer.

The test `refusedPermissionLoadsNoApplications` sets up a refused permission and calls `prepare()`. It checks three outcomes: the error phase with the message "Microphone or speech recognition is not available.", no applications, and no audio-output refresh. It also checks that `voiceListKeys` stays empty. That last check happens to pass because no key is stored, so it never exercises the voice load at all. The real need is for `prepare()` to fetch the ElevenLabs voices before it asks about permissions, so that a refusal only stops the capture-related steps. The voice-loading step in `prepare()` probably has to move ahead of the permission check. That needs a look against the startup voice-list failure case, `failedVoiceListAtStartupLeavesThePhase`.

For the test, I store a key in the keychain. Then I pin that exactly one voice-list request is made, with that key, while applications stay empty and `refreshCount` stays 0. A short comment in the test will record the ordering.